The channel-to-slot switch in HeadsetPacketEncoder::slotOwners puts each case label and its return value on one line, so it doesn't match the project's formatting style. It should be reformatted to that style with no change in what the function returns.

Right now slotOwners in HeadsetPacketEncoder switches on channelCount. It returns an eight-entry list for 1, 2, 4, 6 and 8 channels, and a default list of all -1. Each case label and its return value share a single line. That is probably what a formatter like clang-format flags, since the project style seems to want the statement on its own line, indented under the label. The fix is purely cosmetic. I'll move each return onto its own line beneath its label and leave every list value exactly as it is, including the -1 entries that mark unused slots for 4 and 6 channels.

I won't convert this to a lookup table or change the default handling. That would change structure, and all I want here is to match the layout. No behaviour changes, so there's no new test case to design. Any existing tests covering slotOwners for each channel count, and the default, should still pass unchanged. Running the formatter over the rest of the file is worth a quick check for other one-line case statements.